The command-line `ls` listing gives no sign of which entries have passwords that are expired or about to expire. The window already warns when passwords are due to expire in 7 days, but a user working from the command line has to read every expiry date. The listing should mark each due entry in its own column, right after the row number, so due entries stand out at a glance.

Right now the listing header starts with "Row" and each row is its number followed by the eight columns from kColumns. The "due to expire" rule seems to live only in the window code, so the tool never applies it. I'll add a narrow "!" column right after "Row" instead of changing the Expiry Date cell, so scripts that read columns by label still work and the date stays as stored. ListRow takes a `due` flag and writes "!" or an empty cell. The caller works out `due`, and that should probably use the same date rule as the window so the two never disagree. The formatters also move from EntryFields to the shared Entry type.

For the test, the header and both rows gain the extra cell. Row 1's expiry "12/05" is probably read as a past date, so it has to show "!". Row 2's expiry is hard-coded, and 31/1/2027 would fall inside the due window one day and break the test. I'll move it to 2037 so row 2 shows an empty marker. The test then covers the header label, a marked row and an unmarked row, with every later cell shifted by exactly one.